The log file code carries its own small helpers for things that belong elsewhere. It has a local check for whether two stat results name the same file, and the same check is written out again in the folder's hidden new-file code and inline in several comparisons. It also has LogFile pass-throughs for the lock error test and for swapping the lock call, which only forward to the lock code. Each file-identity or lock question should have one home that every caller uses. LogFile's public surface should then shrink to what is really about log files. Behaviour must not change.

Today LogFile.cpp defines `sameFile` in its anonymous namespace, comparing `st_dev` and `st_ino`. `namesFile` and `isAtPath` use it. `renameNoReplace` and `append` spell out the same two-field comparison by hand. NewFileBeside.cpp has its own identical `sameFile`. There is also a `lockNow` wrapper that only calls `FileLock::tryLock` with a default of `LOCK_EX`, and the public statics `LogFile::isHeldError` and `LogFile::setLockCall` do nothing more than forward to `FileLock`. The duplication is small, but it means the rule for "this is the same file" lives in several places, and LogFile's header exposes lock test hooks that are not about logs.

I'll put the identity check in one shared place, a `FileIdentity::same` taking two `struct stat`. Both LogFile.cpp and NewFileBeside.cpp will include it and drop their local copies. The hand-written comparisons in `renameNoReplace` and `append` become calls to it too. That is a pure rewrite: `there.st_ino != claimed.st_ino || there.st_dev != claimed.st_dev` is exactly the negation of the shared check, so the condition reads `!FileIdentity::same(there, claimed)`. Argument order doesn't matter because the comparison is symmetric. I could have moved `sameFile` into FileLock instead, since that header is already included, but identity has nothing to do with locking. NewFileBeside's `removeStale` calls `::flock` directly and needs identity without the lock indirection, so a separate helper fits better.

For locking, I'll call `FileLock::tryLock` directly and drop `lockNow`. The default argument goes with it, so every exclusive call must pass `LOCK_EX` explicitly: the claim in `renameNoReplace` and the earlier-file lock in `start`. The shared-lock looks in `occupant` and `heldByAnotherRun` already pass `LOCK_SH`. The comment on `lockNow` about file systems with no lock service belongs with FileLock. I should check that FileLock's own documentation still says this before deleting it here.

I'll also remove `LogFile::isHeldError` and `LogFile::setLockCall` from the header and source. Callers move to `FileLock`. The lock test that checks which errno values count as held, the `LogFileStart` fixture's TearDown and its no-lock-service and name-race tests, and the unattended logger test that fakes a second look failing with `EWOULDBLOCK` all need `#include "settings/FileLock.h"` and `FileLock::` calls. I should grep for any other users of the two removed statics, likely in non-test code as well, before building.

While in the file, the `Descriptor` helper has `reset` and `release` members. As far as I can tell nothing in this file calls them now. Since the class is local to the file, I'll drop them and keep the class limited to construction, `get`, and closing, after a quick search to confirm they really are unused.

No behaviour should change, so the existing tests are the check. Held-error classification must still separate a lock held elsewhere from errors like `EIO`. A file system without locks must still be logged to unlocked, both for a new file and when replacing one. A run that finds the name taken between claim and lock must still lose with `heldText()`. The unattended refusal must still report the file as in use by another log. If everything builds against the moved names and these pass, the refactor is faithful. A direct unit test of `FileIdentity::same`, covering same inode on a different device and vice versa, would be cheap to add as well.